Every place that starts a fresh ray in a ray-data slot resets the slot's bookkeeping by hand: what it hit, its light, child and sample counts, falloff range, texture and bump counts, and the last sample loop. The three copies have drifted apart. The root slot of an eye sample keeps the previous sample's hit, light, falloff and texture/bump counts, so stale state can leak from one pixel sample into the next. The per-pixel path seed is also written out twice. I want one consistent definition of a freshly started ray, so that no entry point can forget a field.

Three entry points reset a RayData slot: begin_sample, begin_eye_sample (for both the root slot and the eye slot), and child_of. Each one assigns hit, light, children, sample_calls, the falloff pair, n_tex, n_bump and loop_instance field by field. The copies differ. child_of copies the parent's falloff_start and falloff_stop where the others zero them. That difference is intended. The root slot in begin_eye_sample, however, only sets children to 1 and clears sample_calls and loop_instance. Its hit, light, falloff and texture/bump counts carry over from whatever last used that slot. Separately, begin_sample and begin_eye_sample each compute the root path by mixing x, y and sample_seed(s) inline.

I'll give RayData a member that resets exactly those fields. It takes optional falloff start and stop values that default to zero, so child_of can pass the parent's range and the other callers pass nothing. I'll also add a private helper on ThreadContext that computes the pixel path, and both sample entry points will call it. I'm not going to reset the slot by assigning a value-initialised RayData. That would also wipe loop_seed and anything else the struct holds, and the current code deliberately leaves those alone. The point here is to match the existing reset set, not to widen it. The new member leaves loop_seed untouched, as every caller does today.

Order matters in begin_eye_sample. The reset has to run before children is set to 1, or the reset would undo it. path is assigned after the reset in every caller, and the reset doesn't touch path anyway. For the eye-sample root, the only behavioural change is that the stale fields now get cleared. As far as I can tell, nothing depends on them surviving, but anything that reads the root's hit or light probably deserves a look.

A test should pin down four things. Paths for a given x, y and s must come out identical to before from both entry points. The eye slot's path must still derive from the root's. A child must inherit its parent's falloff while having its own counters zeroed. After one eye sample has set hit, light or n_tex on the root slot, the next eye sample must see them cleared.